There are two functions that compute where a centred page area goes when a window is resized. Each centres the page in the client area and moves it down by half the toolbar, with halves rounded to the even neighbour. One serves the register form's page control and lives beside the colour helpers. The other serves the statistics/address window. Their documented behaviour is the same. I want one shared helper in a common UI place, used by both windows and by the tests, so that the two cannot drift apart.

Right now TForm2::resizeEvent moves m_pages to pageControlOrigin(size(), m_pages->size(), kToolbarHeight). That function is declared in the header with colorOf and ColorState. TAdres's header declares centredPageOrigin with the same comment. Its definition, in the statistics source, uses a local roundHalfEven built on std::nearbyint, which rounds ties to even under the default rounding mode. The two headers describe one calculation. I keep the centredPageOrigin form and its signature, because it has the more general parameter name, page, and it does not mention the page control. I move its declaration, its definition and roundHalfEven into a new ui/PageCentring header and its source. The statistics file and TForm2 include that header. The pageControlOrigin declaration leaves the colour header, and its definition probably has to go from that header's source as well. I still need to check that nothing else calls pageControlOrigin.

The register test, pagesAreCentred, checks exact origins through pageControlOrigin. It now calls centredPageOrigin instead and includes the new header. The cases stay the same because they pin the rounding down. (635,436) against (633,405) with toolbar 28 gives (1,30). (636,437) with 27 gives (2,30): 1.5 rounds to 2, 16 stays 16 and 13.5 rounds to 14. (638,439) with 29 gives (2,31), which shows the toolbar's half is rounded on its own. The maximized-frame check asserts that the live page position equals the helper's result. That ties resizeEvent to the shared function.